The "Obstruction" paint tool's edit box starts with the placeholder text "HEX Obstruction" instead of a usable hex value. Until the user types a number, the tool has no sensible flag bits to paint. It should start with the obstruction bit set, so it obstructs out of the box.

Right now AddToolBarControls creates edit box 60 with the label-like text "HEX Obstruction", at position 10, 413 with size 128×30. That box holds the flag bits the "Obstruction" tool paints, read as hexadecimal text. The placeholder is not valid hex, so whatever parses it probably gets nothing useful until the user replaces the text. Instead of adding a separate label or special-casing the placeholder in the parser, I'll make the initial text an actual value, "20000000", which is the obstruction bit. That way the tool obstructs immediately, and typing 0 clears. I'll add a short comment explaining the meaning, since the control no longer says what it is. I still need to check how the parsing code handles this string.

The GUI test ToolBarControls lists every control's id, type, text and geometry. Its entry for id 60 must change to expect "20000000" with the same position and size. That pins the default so it can't silently regress back to placeholder text.